When the instance guard file cannot be created, the program stops with only the system error and the path, for example "No such file or directory: /some/path". The user can't tell what failed or how to fix it. The error should say that the instance guard file could not be created, give the path and the reason, and tell the user to set XDG_RUNTIME_DIR to a writable folder.

In InstanceLimit::Check, the file descriptor is opened lazily with O_RDWR | O_CREAT | O_CLOEXEC on path_. If that open fails, the code throws EVeltError built from strerror(errno) followed by ": " and the path. The path probably comes from the runtime folder given to the constructor, so a missing or unwritable folder is the usual cause. The user then sees an errno string with no context. I am keeping the same exception type, so existing catch sites are unaffected. I am only rewriting the message: "Cannot create the instance guard file <path>: <strerror>." plus the hint to set XDG_RUNTIME_DIR to a writable folder. strerror must still be read right after the failed open, before anything can change errno.

The test should construct an InstanceLimit with a folder that does not exist and call Check. It should assert two things. First, the message starts with "Cannot create the instance guard file " followed by that folder and the guard file's name prefix. Second, the message contains "No such file or directory" followed by the XDG_RUNTIME_DIR hint. The test should catch EVeltError specifically, and it needs the exceptions header.